When a scan finishes, the main form gets nothing from it: the scanned image never shows up as the working picture. A finished scan should become the current picture, the same way other new pictures are taken in. The easy-mode print size must stay as it was, because a scan need not cover the whole sheet.

TMainForm already has takeInNewPicture, which takes a Dib and a TakeIn mode, sets the picture, resets selection_ to the full image, repaints the picture views and switches to tab 2. No path feeds it a scan yet. I need a handler for the user message that the scan component probably posts when a scan is done, with the scan handle as its parameter. The handler asks for the image with GetScanedDib from the scanlink2 header and then passes it to takeInNewPicture. A Dib with null bits means there is nothing to show, so the handler returns early and leaves the current picture alone.

I use TakeIn::WithoutEasySize and not the mode that fits the easy-mode size. A scan of a small original would otherwise change the user's chosen paper layout. I still need to check that the header declares WMUser2 and that the message map routes the matching WM_USER message to it. A test should confirm three things: a valid scan replaces the picture and resets the selection, the easy size stays unchanged, and a null-bits result changes nothing.